A second copy of the app that starts while the first is mid-backup or mid-restore runs its start-up recovery on the live journal and staging folder. It can undo or finish a swap that is still in progress. Recovery, backup and restore should each leave alone the files of work that is still running elsewhere.

RestoreSwap::resolvePending currently reads the journal straight away. It then either puts the old state back or finishes a committed swap, and removes staging folders that no journal names. It assumes that any journal it finds belongs to a dead process. That holds after a crash. It does not hold when another instance is alive and in the middle of a swap. In that case recovery would pull the set-aside "previous" files out from under it. I want a cross-process guard, so I'm using a QLockFile kept next to the journal (journalFile plus ".lock"). Taking it with tryLock(0) means start-up never blocks. I set setStaleLockTime(0) because an age-based timeout would wrongly take over from a long restore that is still running. With 0, a lock counts as stale only when the process that holds it is gone, and in that case tryLock takes it over. If the lock is held, recovery logs a warning and returns without touching anything.

The same lock has to guard generateBackup and restoreBackup in BackupService, or the guard means little. Each of them fails with a message when the lock is held. The lock is taken after the early argument checks, and it is scoped, so it is released when the call returns. A test should fake a swap in progress: a journal in the "swapping" phase plus a staging folder. It should then hold the lock from outside and check three things. First, that resolvePending leaves the whole snapshot unchanged. Second, that the staging file and the journal still exist. Third, that both backup and restore are refused.